Adding a line to the front of the data file currently reads the whole old file into memory, and normalizes its line ends there, before rewriting it. Large files should be handled with small, bounded memory. The result must be exactly the same as before: the new line first, then the old lines with every end turned into LF, and an end added to a last line that lacks one.

Today PrependDataLine calls ReadWholeFile, calls NormalizeLineEnds when HasOnlyLfEnds is false, and hands the head and the old text to RewriteFileAtomically. Memory therefore grows with the file. I want the old contents to go from the old file to the temporary file in pieces inside the same crash-safe rewrite. That needs a chunked reader, and it needs a rewrite that takes a producer callback rather than two string_views. The normalizing loop then has to keep its state between pieces. A CR at the very end of one piece, followed by an LF at the start of the next, must collapse into one LF, and I have to know whether the last byte written was an LF so I can end an unterminated last line. NormalizeLineEnds can use the same stateful normalizer, so the two paths do not drift apart.

The test should put line ends right on the 1 MiB read seams. I plan a CR LF split across a seam, a lone CR at a seam, and a file ending in CR. The expected output is LF-only, with the new line in front.